The music is levelled by plain RMS against each design's own target, so tracks don't come out equally loud the way listeners hear them. They should be mastered to one common perceived loudness as EBU R128 measures it. The render test should hold each track to that level.

Today RenderTrack scales the mix so its plain RMS meets m.targetRmsDb from the design. Then a limiter trims peaks to kCeilingDb. The render test in this file checks that m.rmsDb sits within 2.5 dB of d.mix.targetRmsDb. RMS does not weight frequencies the way the ear does, so two tracks at the same RMS can sound unequally loud. Once mastering aims at a common loudness in LUFS, an RMS check against a per-design target no longer describes what the renderer promises.

In this test I measure IntegratedLoudness on t.interleaved, stereo at kRate, and compare it with kMusicFileLufs within 0.3. That tolerance is tighter than the pack test's 0.5, because the pack test decodes files that have been through the encoder. I add includes for base/SoundLevels.h and sfx/Loudness.h. The peak check against kCeilingDb, the seam check and the width check stay as they are. The limiter message still holds: the limiter only trims peaks, so it must not pull the loudness off target.